The log grid shows the raw QSL, LotwRcvd and EqslRcvd columns. It does not say plainly how each contact is confirmed. A user has to read three codes and remember which letters count. I want every row, in the full log view and in search results alike, to say how the contact is confirmed: "Card" for a card in hand (Q or T, in either case), then "LoTW", then "eQSL", separated by spaces, or empty text when none applies. This should not depend on which confirmations the user counts, so the grid always tells the whole story.

The view and the search probably hand the grid logtab's own columns, so the only way to see confirmation is to read the QSL, LotwRcvd and EqslRcvd codes directly. That is easy to misread. A QSL of "Y", "D" or "N" is not a card in hand, and a LoTW "R" is not a confirmation. Lowercase codes also show up in real logs. I want one derived text per row, built the same way whatever confirmation-counting setting is in force.

I will compute it in SQL as an extra column appended after logtab's columns, using an expression kept beside the confirmation-counting code, and name it with a shared constant. I could instead build the text in the grid's model from the three fields. But the view and the search would then both need that logic, and the letters that count would live in two places. Putting the column last keeps ID at index 0 and leaves every existing column index where it was. The view query and the search query both have to take the same select list, so they should share one helper. Whatever other code reads these queries by position or by record count probably needs a look, now that each row has one more field.

The edge cases are the ones that decide the text. Q and T count as a card in any case. LoTW and eQSL count only for Y or y. NULL and empty values are neither. An "R" or "N" adds nothing. The three parts appear in a fixed order: Card, then LoTW, then eQSL, each separated by a single space. A row with nothing yields the empty string, not NULL, so the grid shows a blank cell.

The test updates the nine fixture contacts with a table of QSL/LoTW/eQSL triples, with a static_assert tying its size to kContacts. It binds NULL for missing values. It then checks that the confirmed column exists, that it is the last field and that field 0 is ID. Every row's text must match the expected text for its ID in the full view. A callsign search for "DL1" must return exactly two rows carrying the same texts. This pins down both query paths against one expectation and covers the mixed-case, NULL, empty and not-received cases.